The test helper for the fake maker server can stall the dispatcher and switch the metrics service's mode. It cannot drive the token or revocation services. That leaves tests unable to script token-service replies (error status, delay, stall, reset), set the users the token service accepts, choose how revocation answers, point the dispatcher at these services, or check what form fields and refresh tokens the client actually sent. We want all of that so that authorization and token-revocation paths can be tested end to end.

Today MakerServices exposes SetDispatcherStall, SetMetricsMode, Requests by kind and Clear. All of them post JSON to control endpoints. I'll mirror that pattern. A scripted-answer struct gets status, body, delay, and stall, reset and repeat flags, and the answers are serialized into a list posted to /control/oauth. The repeat flag keeps an answer in use until Clear. The users JSON is passed straight to /control/users, and the revoke status and stall go to /control/revoke. A const DispatcherAnswer builds the settings JSON. It names this server's OauthToken and RevokeRefreshToken URLs with ip pinned to 127.0.0.1, and a test may pass another token URL to replace the default. The header needs <utility> for the pair type.

For checks, TokenForms splits each oauth request body on '&' and '=' and percent-decodes it. A pair with no '=' gives an empty value. RevokedTokens reads refresh_token from the revoke query and turns '+' into a blank before decoding, the way the service reads it. A missing token gives an empty entry, so the indexes still match the requests. Tests should pin down masked logging, revocation waits with a short timeout (WaitTokenRevokers now takes wait_ms), and that the decoded forms carry the expected grant fields.